When no sound server answers at startup, the program settles on a silent output for its whole life. It prints one line on standard error saying the voice stays mute. If PulseAudio or PipeWire restarts, or starts after the program, speech is never heard again until the program is restarted.

Writing to a slow, missing or restarting server also happens on the caller's thread, so the user interface can freeze. Sound should find the server again on the next utterance and never block the interface. The program should also know whether it is being heard, and be able to silence every sound at once.

Today makeSystemAudioOutput tries makePulseAudioOutput once, which opens a stream with the default format, and returns null when that fails. On null it falls back to SilentAudioOutput and prints a single Italian line to stderr, guarded by a static atomic. PulseAudioOutput::write reopens only when there is no stream or the format differs. If pa_simple_write fails because the server died, it returns false and keeps the dead stream. drain and discard ignore errors. The result is that one bad moment, at startup or during a server restart, leaves the program mute for good.

The fix lives at the output level. makeSystemAudioOutput always returns a PulseAudioOutput and never opens at construction; the first write opens the stream. When a write fails, I close the stream and try once to open a new one. If a restarted server is already up, that same sound goes to it. If not, write returns false, and since stream_ is null the next write looks again. A drain or flush that fails closes the stream, so the next write also starts fresh. open moves to private, because nobody outside should force a connection now, and makePulseAudioOutput goes away. On a format change I drain and close explicitly, rather than letting open close behind a drain.

I don't pick a background reconnect timer or keep the silent fallback: retrying on each write is simpler and is exactly what "found on the next sound" means. The cost is that every write without a server makes a connection attempt. That is why writes must leave the caller's thread.

So I add SoundPlayer. It has a worker thread and a queue of sounds stamped with a generation number. play enqueues. stop bumps the generation and clears the queue. The worker writes in blocks of playerBlock samples and checks staleness between blocks, so a stop takes effect within one block. After writing, a stale sound is discarded and a finished one drained. onPlayed is copied under the lock and called off-lock with whether the device took the sound; it is skipped for empty sounds. playing() counts the running sound only if its generation is current, so waitUntilPlayed does not wait on a sound that has been cancelled. The destructor sets quit, clears the queue, bumps the generation and joins.

Beside the player sit two small process-wide registries. SoundStatus holds each channel's latest report and tells listeners only when the overall availability flips. A separate notifying mutex keeps notifications ordered and lets removeListener wait out a call in progress. SoundStop collects stop callbacks for stopAllSound, which copies them out under its lock and calls them with the lock released.

The speech class header gains a player_, a stopReading and a stopper id, and setAudioOutput resets the player so it never outlives its output; the engine side probably needs matching updates. The output test should pin that with an unreachable PULSE_SERVER the output is non-null, every write is refused (each one searching again), drain and discard are harmless, and nothing reaches stderr.